The batch tests repeat two bits of boilerplate many times over. Each one picks the starting row of the file list with the same long call on FileList, fileModel and rootIndex. Several also build a three-element array of source bytes, then loop over it again at the end to check that the inputs were left untouched. The format tests repeat the row selection too. The aim is for each test to read as "select row N" and "the sources are unchanged." Behaviour stays the same, failures stay easy to read, and new tests stop copying the noise.

Today every batch test that needs a starting file calls w->FileList->setCurrentIndex(w->fileModel->index(row, 0, w->FileList->rootIndex())) in full. That happens in the output-directory test, the unreadable-files test, the unwritable-result test (twice, once more for the Russian pass), the cancel test and the directory-change test. Only the row number differs. The format tests in another file do the same for a FLAC file and for their own batch run. The intent is just "make row N current, as a click would, without opening it", and the index plumbing hides that.

I'll put a small inline helper, selectListRow, next to the other apptest helpers such as takeMessages and answerDialogs. Every test then says apptest::selectListRow(w, 2) and so on. A test-local function in each file would also work, but it is needed in at least two test files. The shared helper header is where this kind of window poking already lives, so one definition there is better. It must stay a plain setCurrentIndex with no FileListClick. Some tests, like the FLAC one, call FileListClick separately afterwards, and the batch tests rely on the current index alone. The comment should say "without opening it" so nobody adds a click later.

The second pattern lives only in this file. The unwritable-result and cancel tests declare std::string sources[3] and fill it with bytesOf on in/f1.wav through f3.wav. At the end they loop again, issuing three EXPECT_EQs. I'll add a local sourceBytes(dir, files) that returns a std::vector<std::string> of f1.wav ... f<files>.wav, matching makeDir's naming. The snapshot becomes a const vector. The final check becomes a single EXPECT_EQ of sourceBytes(in, 3) against it. That needs <vector> in the includes. A vector compares by value, and gtest prints both sides on mismatch, so a changed source is still visible. The one loss is that the failure no longer points at which file index differed, only shows the two vectors. For a check that should never fail, that seems acceptable.

There are edge cases to keep straight. In the unwritable test, out/f2.wav is a directory created after the snapshot, but it sits in the output directory, not in `in`. So the source re-read still sees three regular files. In the cancel test the re-read happens after presser.stop(), as before. In the directory-change test the row-1 selection still has to happen before the second listDirectory, since the point is that a stale row is ignored. Only the call's spelling changes, not its place.

Nothing in the production code needs to change for this. The window-side edits going in alongside, to tDuplexClick and storeDecodedAsOriginal, are separate from these helpers.

No new test is needed, because the tests themselves are the subject. What must hold is that each test keeps its current assertions and ordering. The ASSERT_EQ on the selected file name after selectListRow (f3.wav, b.flac) still confirms that the helper picks the intended row. The untouched-sources check must still cover all three inputs.